The genetic code file tests have grown wordy. Helper structs and constants sit at file scope but serve one test. Tables hold cases that repeat what other cases already prove. Lambdas and comments are spread over more lines than they need. That makes the suite slower to read and the claim behind each test harder to see. I want each test cut down to the check that its name promises, with the data it needs kept next to it. Every test should still pin down its stated behaviour: number formats, type mismatches, the mutation trace, file-access failures and the 64-record rule.

Today the format round-trip test depends on a file-scope `Settings` struct, a `kSettings` table and a twelve-entry `kAngles` array. Only that test uses them. While reading, it also opens a second `ScopedNumberFormat` for the writing format so that `GeneticCodeText(loaded)` can be compared with the bytes captured at write time. I plan to move the angles into the test and trim them to nine values. Those nine still cover every form the writer produces: fifteen digits, few digits, a whole number, exponents in both directions, a negative and negative zero. The settings become a local array of `std::tuple` that I unpack with structured bindings. Negative zero moves from index 11 to index 8, and each gene record takes eight lines, so the line to check becomes `8 * 8`. If I forget that, the test checks the wrong line.

I can drop the re-entered writing format. Inside the reading loop I compare `GeneticCodeText(loaded)` with `GeneticCodeText(code)`, and both are rendered under the same reading format. That still shows the loaded numbers match the written ones, and it removes a scope whose only job was to undo another. The checks on the written bytes themselves stay: the leading "1" plus decimal plus "5707963267949" line and the "0" for negative zero. Those prove which decimal separator the writer uses under each locale.

For `NumbersReadInTheUserFormatOrTheOtherCommonForm` the key claim is "never a different number." The three mixed-separator inputs must fail as `FailureKind::TypeMismatch` on line 1. German "2.5" on line 6 must fall back to the other common form and read as a Length of 2. I keep those cases in a loop plus one explicit check. The English "1,000" and German "1.000" cases go, and so does the `std::optional` machinery and the `code = clsGenSeq()` reset. Without the reset, the length check relies on the fixture giving each test a fresh `code`. Probably it does, but that needs a look.

In the mutation tests, the trace string "RDRDDRDDRDD" is the real check, so I fold its explanation into the trailing comment. In `MutationDrawsInRecordOrder`, the `sources.counts()` vector of unset, mutated and read already fixes how many traits mutated. I drop the per-trait loop over ColorBlue, Draw and Width. This is a loss of precision about which traits mutated. I accept it because the trace and the text prefix already tie the draws to record order.

`UnreadableFileIsAFileFailureNamingIt` loops over `/proc/self/mem` with EIO and the temp directory with EISDIR. I narrow it to the one file that opens but fails to read, which matches the comment's claim, and keep the `genes()` check at 0. `LoadOfWhatIsNotAFileLeavesTheCodeUntouched` is the test that probably covers directories and other non-files, though I should confirm that it does. In `WholeTextNeedsAll64Records` I inline the lambda and pass the label as a plain literal. That depends on `ReadWholeGeneticCode` accepting an implicit conversion to `QString`, so I need to check the build does not define `QT_NO_CAST_FROM_ASCII`.

The other GUI test files are getting the same treatment, such as tuples in place of one-use structs. So this file should follow that style. Every test here must still pass unchanged in behaviour, and the only numeric bookkeeping I must get right is the negative-zero line index.